The settings dialog takes numbers it should refuse. In the marketing section, costs of -300 on a turnover of 30000 give a share of -1 today. Garbled, negative or absurdly large values in the turnover calculator, the share box and the cost grid of the work‑and‑material editor probably pass through or end up stored. When the user confirms or saves, a value that is no usable amount should be refused with the usual message. Nothing should be stored, and the box should keep its text and get the focus so it can be corrected.

The existing test for the marketing calculator shows the problem. It feeds a turnover of 30000 with costs of -300 and expects a share of -1, so the calculator simply divides whatever it is given. The share box and the cost grid are probably just as loose. Other tabs of the same dialog (overheads, wages, energy) get the same treatment at the same time, using the two standard messages "Überprüfen sie bitte ihre Werte" and "Sie haben nicht alle notwendigen Werte eingegeben". I want the Sachkosten tab to behave the same way, so the check happens on confirm or save and not on each keystroke.

For the calculator, the inputs are txtUmsatz and txtVermarktungskosten, confirmed with cmbUmsatzOK. For each box, "abc", "1,2,3", "-5" and "1e308" are refused with the check-your-values message. An empty box is refused with the missing-values message. A turnover of 0 is refused as well; the older test already covered that for the turnover, and it now has to give the same message. The share box, txtVermarktung saved with cmbVermarktungskostenSpeichern, gets the same four bad inputs plus "100,5", because a share above a hundred makes no sense. An empty share is still stored as "0", and "12,5" is stored as typed. The -300 case in the old test has to change: negative costs are now refused and raise a message box that loop never answers. I replace that case with costs of 0 and an expected share of 0.

What a refusal must leave alone is the whole point of the new test. I compare AktuelleEinstellungen.Vermarktungskosten together with the dump of the BetriebEinstellungen table before and after the click. The box must still hold what was typed and must have the focus. For the calculator, the share box must keep the value it showed before, which the test reads as "8". Accepted cases must show no message, and the calculator must write the computed share: 2,5 for 20000/500 and 30 for 10000/3000. Each case starts from a freshly loaded tab so that one case cannot carry state into the next.

The cost grid is different because its key filter only lets digits and the comma through. So "abc" arrives as empty, "-5" as "5" and "1e308" as "1308". Of the hostile inputs, only "1,2,3" reaches the save as something that is not an amount. The test records what the cell actually shows and refuses only that case. An emptied cost must remove the activity's cost row, which I check by querying "Kosten je Stunde" for the activity's TaetigkeitNr. On refusal, the ArbeitMaterial table must be unchanged, and the grid must keep the focus with row 1, column 1 current. The editor lives both in the tab and in the stand-alone frmArbeitMaterial window, and both paths should be covered.

Accepted grid saves really change the database, so the next case would start from different data. I take the file's contents before the save and write them back with an ofstream after closing the forms. That is why this file needs fstream, and the table helpers need support/tables.h.

On the production side, the calculator, the share save and the grid save probably each need a check against their own rule. On failure, each should show the right message, return before storing anything and put the focus back on the offending box or cell. I still need to look at how the other tabs share their parsing so this does not become a fourth copy.